The link map drawn for a trace in the graph/printout ignores the active verdict on the document's key events. Pass/fail results appear elsewhere but not on the map. The map should show each event's verdict too, so a reader sees failing events at a glance.

MapItems builds the items to draw. It collects candidate files from the listed graphs and picks a wavelength partner with CWavelengthPair::FindPartner. Then it calls CLinkMap::ItemsOf with the document, the partner and the default bend threshold. Nothing in that call says anything about pass/fail, so the items it returns can't carry a verdict. The document's verdict is available via analysis::CActiveVerdict::Of(document). I plan to turn it into per-event verdicts with a new CLinkMap::VerdictsOf and pass them to ItemsOf as an extra argument. Computing the verdict inside ItemsOf instead would tie the link map to the active-verdict machinery. Passing it in keeps ItemsOf testable with hand-made verdicts.

VerdictsOf takes the key event count, so it can size its result to match the events even when there is no active verdict or it covers fewer events. Other ItemsOf callers will need updating, or the new parameter needs a default. A test should check that VerdictsOf gives exactly KeyEvents().size() entries, including when there is no active verdict. It should also check that ItemsOf attaches a failing verdict to the matching event item.